Text trimming is written separately in several places: the login/branch code, the framework text helpers, quote helpers, variant parsing and the PostgreSQL error messages. Each copy strips a slightly different set of blanks. One shared trim (and case-folding) should serve all of them, so padded input is cleaned the same way everywhere.

In this file a private Trim takes its string by value and erases characters from both ends wherever std::isspace is true. Other copies differ. The framework Trim uses its own IsBlank set. Variant's TrimBlanks strips only space and tab. The Postgres Trimmed drops only trailing '\n' and ' '. The quote code has its own isspace-based Trim and a Folded that lower-cases ASCII and the two-byte UTF-8 capitals after 0xC3. The drift is the problem: the same padded value can come out differently depending on which path reads it. I'll drop the local copy, include core/text.h, and let the unqualified Trim calls here, such as the one around BranchCode, resolve to the shared one. I still need to check the namespace lookup.

The remaining copies go too. The fw header re-exports qev::Trim, and the quote code calls FoldCase. The blank sets aren't identical. isspace also covers \v and \f, and Postgres messages will now lose leading blanks as well, so the shared definition needs a look. Tests should pin down trimming at both ends, inner spaces kept, all-blank input becoming empty, and tabs/CR/LF removed.